When one window of a split canvas is refreshed, the shared diagram painter ends up holding whatever window was drawn last in tree order, not the window that was refreshed. Picking, which relies on what the painter drew last, can then point at the wrong diagram. Refreshing a window should recompile only that window, draw it after the others so the painter's last state belongs to it, and still keep the rest of the picture intact.

Right now Canvas::drawAll walks the leaves in tree order. It renders each window, uncached only when it is the "uncachedWindow", and draws its frame. refreshWindow passes nullptr when useCache is true, so every window is replayed. The painter is shared across windows and remembers what it drew last for picking. When the refreshed window is not the last leaf, a later window's diagram overwrites that state. Also, nothing in refreshWindow guards against a null window.

I want drawAll to take the target window and useCache directly. It should first replay every other window from its display list, then render the target with useCache, draw its frame, draw the separators and swap. Replaying the others still matters, because the back buffer after a swap cannot be trusted. repaint no longer needs a special flag: it just calls renderAllWindows and swaps. refreshWindow returns early on a null window. The header comment should say that the others are replayed before the target. While I'm here, the destructor should only set the context if it exists, and onSize should call Refresh(false), since a shrunk window isn't always repainted.

The test needs BoxPainter to record the last diagram. With two split windows holding different diagrams, an uncached refresh of the first window should call the painter exactly once and leave last on the first diagram. A cached refresh of the second should add no calls. A full repaint should recompile both, bringing the count to 3.